A banned program should be ended automatically before its own code runs, with no prompt, and this should be logged as such. Today the log outcome text has no wording for that case, so such a record is described wrongly as an allowed parent-rule run. That misleads anyone reading the log.

LogOutcomeText maps each LogMode to an outcome string, and its default case reads as "allowed by parent rule" for any mode it does not know. Once the watch logs an automatic ban as its own mode, AutoBan, that record would fall into the default and claim the program was allowed, which is the opposite of what happened. So I need an explicit case that says it was blocked, and that it was done automatically by the ban rule. That keeps it apart from the user-driven block and ban wording.

The blockOrBan flag lists only the user block and ban modes, including the failed ones. I am leaving AutoBan out of it on purpose, because an automatic ban ends no parent, and I want a short comment there so nobody "fixes" it later. The info text and icon need AutoBan too, and probably elsewhere. A test should check that an AutoBan record yields the blocked, ban-rule wording and not the default.